The header comment for CReportList leaves its contract unclear. It does not say that the list supplies its own model and delegate, or which plain QTableView calls owners may still use. It also does not say that GetColumnTitle gives an empty text when the header is hidden. Callers need both stated so they use the class correctly.

The class comment for CReportList covers focus handling, editing, the plain-vector table model and the 0-based index rules. It says nothing about who owns the model and the delegate. Because CReportList derives from QTableView, an owner could reasonably call setModel or setItemDelegate and break the list. I will state that the list installs its own model and delegate, so owners go through the operations declared below. Sizes, visibility and scrolling are the plain QTableView calls that still work as usual. Naming those keeps callers from writing wrappers for ordinary view behaviour.

The GetColumnTitle comment currently lists only one empty-text case, a column that does not exist. The hidden-header case also returns an empty text, so I will add it next to the missing-column case. I still need to confirm that the implementation really behaves this way, and change it if it does not. A test should pin down that an existing column with the header hidden yields an empty title, and that showing the header again returns the title set by AddColumn.